MainList keeps its XML document inside a private wrapper struct whose only member is the document itself. The wrapper adds indirection and declarations for no benefit. MainList should own the document directly, with the same behaviour. The constructor should also say why it installs the parser vendor.

Today MainList declares a private nested DocumentHolder in the header and defines it in the source file. Its only member is an xml::XmlDocument built with "libxml2". document_ is a unique_ptr to that holder, and Document() reaches through it via document_->xml. The holder adds nothing. It has no other members and no extra behaviour. Because the header already names xml::XmlDocument in Document()'s return type, holding a unique_ptr to the document type directly works just as well. The destructor is already defaulted out of line, so the pointee only needs to be complete where ~MainList is defined. I'll still confirm the header's declaration of xml::XmlDocument is enough for unique_ptr as a member.

The plan is to drop the holder from both files, make document_ a unique_ptr to xml::XmlDocument, construct it with "libxml2" in the constructor after the vendor install, and return *document_ from Document(). I'll keep ParserDomVendor::Install() where it is. It is normally called at program start, and I'm assuming it is idempotent, which I should check. Keeping the call here means a MainList built on its own, from the command line or in tests, still has a parser, so I'll add a comment saying so. Existing tests that load a list and read records through Document() should keep passing unchanged. One of them should build a MainList without any earlier vendor install.